Headless runs (QV_HEADLESS=1) still draw every frame, which is wasted work when only a few frames are captured, or none at all. Such runs should draw only the frames being captured and create no renderer when nothing is captured. QV_DRAW_ALL=1 should bring back drawing every frame. Separately, repeated image decoding should be able to reuse one pixel buffer instead of allocating a new one each time.

Today CreateGraphicsManager is always handed the core's window, and its comment promises a renderer on it. Once headless runs skip drawing except for captured frames, a run that captures nothing never draws, so building a renderer there is pure cost. The hooks gain drawingFree, DrawsFrame and NeedsRenderer. The core probably checks NeedsRenderer and then never calls CreateGraphicsManager. That calling code still needs a look, and so does every other caller that assumes a graphics manager exists. The header comment has to say that there may be none. I prefer not creating the manager over making a dummy one, because then drawing code never runs on a fake renderer.

DecodeImage takes rgba by reference. I am writing down that it resizes that buffer, so callers can pass the same vector each time and keep its storage. On failure its contents are unspecified, and callers must not read them. Tests should cover three cases. A headless run with no captures creates no renderer. A headless run with captures draws only the captured frames. QV_DRAW_ALL draws every frame. A decode into a reused, larger buffer should also give the correct size.